The fsutil entry points use descriptive names (create_directory_path, delete_tree, delete_matching_files, list_files) that don't match the exported calls they implement (CreateDir, DelDir, DelFile, GetDirFiles). Callers and tests should be able to map each export to its implementation at a glance, ANSI and wide alike.

Today the exports in the Win32 layer (CreateDir, DelDir, DelFile, GetDirFiles) forward to fsutil functions whose names describe behaviour rather than the export. The header comments already have to say "CreateDir. As create_directory_path of create_dir.h…", which shows the mismatch. The wide variants share the same overloaded names, so the two widths are not told apart by name. I'll rename so each function echoes its export in snake case: create_dir, del_dir, del_file, get_dir_files. Wide versions take a _w suffix instead of relying on overloads. Overloading on char versus char16_t works, but it hides which width a call site uses.

This is a pure rename, so behaviour and return codes stay as they are. Every caller has to follow. That means the export wrappers, the include path the wrappers use, the AnsiWidth and WideWidth test adapters, the GetDirFiles tests, and this threaded run_exports loop. The loop creates a tree, lists one .txt, and then deletes the tree while checking that no search handles stay open. Existing tests pin behaviour, so passing them with only their calls renamed proves the rename is faithful.